The "Create New Page" dialog's class is still called TNewPageDialog. Its leading "T" does not match the project's other class names, such as MainWindow and DocumentWindow. Rename the class to NewPageDialog so the names read the same everywhere. Behaviour should not change at all.

Today this source file defines TNewPageDialog's constructor and its private helper colorButton, which builds a QPushButton with an object name and a click handler. The other dialogs are losing the same prefix, so TFindDialog and TSpellCheckDialog become FindDialog and SpellCheckDialog. The newer windows, such as ValidationWindow, never had the prefix. The header declares the class inside namespace markloom, and that declaration and the explicit constructor's signature get the new name there as well. Here, only the two qualified definitions need to change.

I'm renaming the class outright rather than keeping a typedef alias for the old name. An alias would leave two names for one type and would hide any caller I miss. The object name "NewPageDialog" already matches the new class name, so object-name lookups keep working. Every place that constructs TNewPageDialog, probably in the main window's menu handling, still needs a look. A rebuild will flag any place I miss. Tests should still find the dialog by its object name, and should show it opening and its colour buttons working as before.